The help switches /? and /?? are recognised by a locale-aware comparison. It also matches arguments that contain invisible characters, such as a soft hyphen between the slash and the question mark. Only the exact strings "/?" and "/??" should print the help, so that lookalike arguments are parsed as ordinary input.

ParseArgument checks for the help switches with lstrcmpW against L"/?" and L"/??". lstrcmpW compares through the user's locale. Linguistic comparison can ignore characters such as a soft hyphen, so an argument like "/", soft hyphen, "?" counts as equal and prints HelpText. There is a worse effect. The following argument[2] == L'?' test assumes the argument really is "/??" or "/?" with a terminator at index 2. With an ignored character in between, index 2 can hold '?' even though the string is "/", soft hyphen, "?". The version line then prints for what looks like a plain /? request.

An ordinal comparison fixes both problems. CompareStringOrdinal would work, but wcscmp from <cwchar> is simpler. It compares exact code units, which is what a fixed switch needs. It is also not case-folding, so nothing changes for ordinary input. A test should check that "/?" and "/??" still print help, and that an argument with a soft hyphen inside is not treated as help. Other lstrcmpW uses in option parsing probably deserve the same review.